Closing a network serial port, or quitting the program, while a tcp:// or rfc2217:// connect is still waiting on a slow or unreachable server now blocks for the whole connect timeout. The connect should give up promptly when the port is being closed and say in both languages why it stopped.

Today ConnectTcp takes only a host, port, timeout and error string. On both the POSIX and Winsock sides, a non-blocking connect waits once for writability up to the deadline. Nothing can interrupt that wait. If there are several addresses, each failed attempt records its error and the loop moves on to the next one. The network device's wait for server answers also pumps in fixed chunks of up to 50 ms and looks only at `lost` and the deadline. So a close has to sit out whatever timeout is left.

I'll add an optional stop predicate to ConnectTcp, defaulting to empty so other callers keep working. It is declared next to the serial device interface, since devices receive it from the port. I'm not going to add a separate cancel socket or thread. Instead I'll poll in short slices and share one slice constant, so the connect wait and the device's answer wait use the same period. After a failed attempt, if stop says yes, I'll report a dedicated stopped message and break out instead of trying the remaining addresses. An empty check must behave exactly as before. A test should pin down two things: a stop that becomes true mid-connect returns null quickly with that message, and an empty stop still times out with the usual text.